The ring-unavailable setup-failure test folds the per-worker fallback warnings into the expected walk messages, so it fails whenever those warnings land among the other stderr output in an unexpected way. It should check the walk like a normal ring run, and separately confirm one fallback line per worker.

Today the test copies the model `m`, appends a "worker N: io_uring_setup failed (Function not implemented), using sync fallback" message for each worker, sorts the messages and hands the result to `expect_walk`. That makes the ordinary message check depend on where the fallback warnings fall among the other stderr messages, which are written concurrently. It also tangles two different claims, "the walk is correct" and "every worker fell back exactly once", into one comparison. I want to separate them: call `expect_walk(r, m)` against the unmodified model, and let it set the fallback lines aside. That probably needs `expect_walk` (or the helper it uses to gather messages) to skip lines mentioning io_uring, and I still need to check that.

For the second claim I split `r.err` into lines, keep those containing "io_uring", sort them, and compare them with a sorted list of the expected per-worker lines for the current thread count. A sorted vector comparison catches a missing worker, a duplicate line or wrong text, while ignoring order. The filter is a plain substring match, so any other stderr line mentioning io_uring would also be counted. The record comparison against the ring run stays the same.